Batch transcription jobs sent to Speechmatics (and likewise Gladia and Soniox) are polled with no upper bound. A job that never finishes, a throttling answer, or a status reply that cannot be read either hangs the caller indefinitely or fails at once. Polling should give up after a limit that scales with the recording's length, ride out rate limiting, and report clearly why it stopped.

Right now TranscribeFile loops on GetJSON of the job path. Any non-200 answer or undecodable body ends the whole transcription on the spot. A job stuck in a running state is polled every settings_.poll for as long as the caller's context lives, and with a background context that is forever. The loop only recognises done, deleted, expired and rejected. I want one shared polling helper, which the Gladia and Soniox engines will also use, and per-engine JobPollLimits in the settings. Each engine then gets a per-request context, a deadline based on the recording's length, handling of throttle answers, and a count of unreadable answers, instead of writing its own timeouts.

To make that work, GetJSON's HTTP part moves into a raw Get that hands back the response itself. That lets the poll look at throttling before the status check. The loop moves into AwaitJob. When a request fails, I report a timeout if the poll has expired and the request's own error if not. An answer with no job, or a job with no status, counts as unreadable rather than as a normal step. Tests should cover giving up on a job that never finishes, retrying after a throttle, a terminal state together with its error message, and repeated malformed answers.